When a list file or the log that Integro writes has a FIFO, a device or a symbolic link sitting at its path, the run either hangs waiting on the FIFO or writes through the link onto some other file. Something other than a regular file at that name should be refused at once, as a list that cannot be created, so the run neither stalls nor writes where it was not meant to.

ListWriter keeps its list in a std::ofstream. Opening that on a FIFO with no reader blocks until a reader appears. It also follows a symbolic link and truncates whatever the link points at. The file layer now has zkv::fs::OutputFile, whose Open uses O_NONBLOCK and O_NOFOLLOW, refuses anything that is not a regular file with ENXIO, EINVAL, EISDIR or ELOOP, and leaves truncation to a separate Truncate call. StringList::WriteFile already goes through it. Switching ListWriter's member to OutputFile keeps list writing consistent with that and avoids copying the checks into the stream code. In the header only out_, IsOpen (now out_.IsOpen()), the includes and the class comment change.

Open, WriteLine and Close in the source file still have to be rewritten. Open should map a nonzero errno to the existing "can't be created" error and call Truncate only after a successful open. WriteLine should call Write and raise on failure. Close should check the value Close returns. The test needs to put a FIFO in place of a list or the log and assert that the run ends quickly with the expected error report instead of hanging. A symlink case is probably worth adding too.